When a font library is added, the editor warns if it cannot be saved back as a .lcm file. The warning uses a different size rule from the save itself, so it can disagree with whether the save will actually fail. It should appear exactly when saving would be refused.

Today warnIfUnsavable takes the largest raw width and height over slots 0..count-1 and stays silent if both are at most kLcmMaxSide. encodeLcm decides differently. It checks storedWidth(glyph.width) rather than the raw width, and it also rejects negative sizes. So a glyph whose stored width differs from its raw width, or whose size is negative, can make the two disagree. The user then gets a warning for a font that saves fine, or no warning and a failure at the first save. I'll move the encoder's per-glyph test into fitsLcmRecord, declared next to kLcmMaxSide, and have both encodeLcm and the warning call it. Copying storedWidth into the max loop instead would just duplicate the rule a second time.

The max loop stays, but only to fill the message once some glyph fails. That message still reports raw dimensions, which matches how the encoder's error names sizes. std::span(...).first(count) trusts count to lie within 0..kGlyphSlots. encodeLcm rejects out-of-range counts itself, but the callers of the warning probably need a look to confirm they do the same. I also need to include <span>.

Tests should pin down these cases:
- A 255 x 255 glyph gives no warning.
- A glyph over 255 in either dimension warns.
- A negative size warns.
- A glyph whose raw width is within the limit but whose stored width is over it warns, if storedWidth can produce that.
- More generally, the warning appears exactly when encodeLcm returns an error.